When a git operation fails, for example stashing with nothing to stash, pulling over local changes, or pushing a branch with no commits, the status line shows the full technical chain. That is libgit2's message plus "class=… code=…" suffixes, which means little to a user. We want each failure to show one short, plain sentence naming the real cause, such as "Nothing to stash: there are no local changes". The full chain, with its class and code, should stay available for logs and diagnostics. A user should understand what went wrong without reading libgit2 internals.

Today an Error carries a context text and an optional cause, and full() renders the whole chain. When git_error_with_class builds an error, it moves the libgit2 message into a text string and appends "; class=Name (n)" and "; code=Name (n)" when those names are known. The original message is lost at that point. Nothing downstream can recover libgit2's own words without the class and code suffixes. A caller that wants to say something short and human-readable has only the decorated text or the full chain.

Two pieces are missing. The first is the leaf's plain message: git_error_with_class should copy the message into text rather than move it, and keep the bare message in a separate message_ field beside the decorated text. The second is a way for call sites to attach a user-facing sentence to an error without changing the chain. I'll add tell(sentence) with an lvalue overload that returns Error& and an rvalue overload that returns Error&&. That way Error::wrap(...).tell(...) chains cleanly inside expressions and in return statements, and a named error can be told in place. tell only sets sentence_. full(), text and the git code are left alone, so logging and the code checks callers make, such as comparing rc to GIT_ENOTFOUND, behave as before.

sentence() walks from the outermost error inward and returns the first non-empty sentence_. The outermost told sentence wins, because the nearest caller knows the user's intent best. If nothing in the chain was told, it builds a fallback. A lone error gives its message_, or text_ when message_ is empty, which covers plain Error("...") values. A wrapped error gives its own text_ plus ": " plus the leaf's words. I deliberately skip the middle contexts, because a long chain reads badly on a status line. cause_message() follows cause_ to the deepest error and returns its message_, falling back to text_. Call sites such as stash and pull can then build sentences like "Cannot stash: " plus the cause_message() result.

Edge cases. A chain with no cause returns the leaf's words directly. A chain whose leaf is not a git error has an empty message_, so it falls back to text_. Nested wrappers where only an inner error was told still surface that inner sentence. When both outer and inner errors are told, the outer sentence wins.

Elsewhere, the stash, pull and push paths will call tell through a fail_told helper and pick sentences per return code. That helper still needs to exist and be checked. Whatever renders the status line has to switch from the outermost text to sentence(). I'll also reformat the class-name table and the switch in git_error_code_name to the formatter's layout while I'm in this file. That has no behavioural effect.

Tests should cover these cases. sentence() for a plain error, a bare git leaf, a single wrap, a double wrap showing the outer context with the leaf's words, and a told middle error. An outer told sentence overriding an inner one. Then, on a told error, that full() still renders the whole chain with class and code, that git_code() is unchanged, and that cause_message() returns the libgit2 message without suffixes.